When a paste runs from the PC to the card, an existing card file with the same name makes the whole paste fail. When files go from the card to the PC, an existing PC file gets overwritten without asking. In both cases the user should be asked whether to replace the existing file. The answers are No, Yes, Yes to all and Cancel. The test fakes for the manager's UI have to support this question so both copy directions can be tested.

The manager is getting a replace question that returns one of four answers: No, Yes, YesToAll or Cancel. So the scripted fake UI used by the manager tests has to implement askReplace. It should follow the pattern the fake already uses for askText and the yes/no answers. Each question text goes into a replaceQuestions vector, and the next answer comes off a replaceAnswers deque through the shared next helper, labelled "replace question" so that a script running out of answers is reported clearly. I keep the replace questions separate from textQuestions and the boolean answers, because tests need to check the exact wording and count of replace prompts on their own.

The tests should pin down several things. Copying to the PC asks once for each existing file, naming it with "already exists in the PC folder". A No leaves f0 untouched and a Yes overwrites f1. On the card side, YesToAll asks only once, Cancel ends the copy, and replaceAnswers is fully used up afterwards. The Qt dialog script also needs a replace hook that returns Cancel by default.